The row kernel renders one picture row per call, so work that is the same for many neighbouring rows is redone for each row. Examples are bounding runs that see only sky, one letter's face or one floor cell. Pictures render slower than they need to. The kernel should accept a band of neighbouring rows and settle such runs once for the whole band. The output bytes must stay identical however the rows are split up.

Today this file picks a kernel once, in a static, choosing among the AVX-512, AVX2 and portable builds. It sends every call through that kernel with a single row and an output pointer. Where a wider build is not compiled in, the stubs forward to the next narrower one. The caller, RenderRows, loops row by row. The run bounding that lets a run skip casting rays is therefore done per row. For sky, letter faces and floor cells it would give the same answer across many rows. I want the kernel to take rows first through last, plus a pixel base and a stride. The bounding can then be shared across the band, and RenderRows can hand over bands of 16 and check for cancel between bands.

Here the dispatcher and both fallback stubs keep their shape. Only the signatures change to (setup, first, last, pixels, stride), and row r lands at pixels + r * stride. I keep the per-row form reachable as first == last, not as a separate entry point. The header, all three builds and the checksum test move to the new names. The test should pin two things. Rendering the whole picture in one band through the portable and AVX2 kernels must give the known checksums. Single-row calls with a row step must give the same result. Bands ending short at lastRow also need to be exercised.